A queued job and the job the encoder runs are two different shapes today. Queue settings keep the window's rate-control mode index and a plain value, while the encoder job keeps another mode code and a value scaled by 100, and two-pass is lost on the way and has to be passed back in separately. Every path (adding to the queue, editing, history, running) goes through that translation. I want a single job description shared by the queue, history and encoder, so a job read back from the queue file runs with exactly the rate control it was queued with.

Right now the queue code describes a job as a source, an output and a TJobSettings whose RCMode is one of ModeCRF, ModeQP, ModeTwoPass or ModeABR. To run it, EncodeJobOf turns those settings into a TEncodeJob with RCMode values like rcCRF or rcBitrate and an integer RCValue: 21.5 becomes 2150 and 30 becomes 3000. JobSettingsOf goes back the other way, but only when told separately whether the job was two-pass, because two-pass and ABR both collapse to rcBitrate. The main form builds the settings by hand in CurrentJobSettings, and CheckQueueJob copies the source, output, X64, two-pass flag and params one by one into a TPreRunInput. The existing QueueSettings test checks exactly this round trip.

The root problem is that there are two vocabularies for the same thing, with a lossy step between them. Each new field has to be carried across the conversion in both directions, and the two-pass bit shows how easily that breaks. I would rather not keep the conversion and just test it harder. The better fix is to stop having it: one job shape holding SourceFile, OutputFile and Settings, with RCMode stored as a TRCMode (rcCRF, rcQP, rcTwoPass, rcABR) and RCValue as the real number. NewQueueJob and HistoryEntryOf then take that job as one brace-initialized value instead of three loose arguments, and the form's CurrentJob hands over the same object the pre-run check and the queue use.

Renaming the members from Source/Output to SourceFile/OutputFile makes queue jobs and history entries read the same as the encoder job. That touches every caller: the duplicate-output check in AddToQueue, SaveEditedJob, and these tests. The file format must not move with the names. The tests still expect "source_bytes" and "params_bytes" in the saved JSON, so the JSON keys stay "source" and "output". The per-field table that maps the job to JSON keys and flags has to keep those keys exactly.

On edge cases, two-pass and ABR still both become "--bitrate N" on the command line, but the mode itself now survives storage, so the difference shows up where two-pass matters rather than being rebuilt from a side flag. A fractional CRF has to come out as "--crf 21.50", and a QP as a whole "--qp 30". The test still sets audio from the mode as before: none for two-pass, keep otherwise, and it must survive the trip through JSON. Names made of arbitrary bytes still have to round-trip through both the queue and the history files with the new field names.

The tests need the renames, rcTwoPass and rcCRF in place of the old mode constants, the braced job argument for NewQueueJob and HistoryEntryOf, and an include of the encoder-args header. The old conversion test goes away because there is nothing left to convert.

In its place I want a test that pins the real promise. For each of the four modes it builds a queue job, serializes it with QueueToJson, reads it back with QueueFromJson, and checks that mode, value and audio come back unchanged. It then passes the read-back job to AddEncoderArgs, with an empty last argument, and checks the full text: the rate flag followed by "--output /o.mkv". That covers storage and command-line building together, which is the path a queued job actually takes.